Dropping a file onto the main raster view should open it, the same as "Open File..." does. The main window currently switches drops on by hand with Qt calls on the view and its viewport. That bypasses the view's own allow-drop setting, so the view does not report that it accepts drops. Drops should go through the view's own setting, so that setting is honest and drops work wherever they land.

Right now the constructor calls setAcceptDrops(true) on RastrumView1 and on its viewport, then installs the main form's event filter only on the viewport. eventFilter handles DragEnter and DragMove only when watched is the viewport, and accepts the event when DraggedFile finds a file in the mime data. The drop setting never goes through TRastrumView, so its own AllowDrop state probably stays false. The view has a SetAllowDrop call, and I want to use it instead of poking the Qt widgets directly. I am not yet sure whether SetAllowDrop enables drops on the view, on the viewport, or on both.

Since I can't rely on which widget ends up receiving the drag events, I'll install the filter on RastrumView1 itself as well as on the viewport. The filter condition then checks for either object, so the drop handling works whichever one gets the event. The test should check that AllowDrop() reports true after construction. It should also check that a drag-enter sent to the viewport is accepted and that the drop opens the saved file. It should confirm the file was really written before the drop, so a failed save cannot pass as a failed drop.